Every output the host writes (the WAV recording, the trace, the GF1 register log, PNG pictures) is opened in place and filled as the run goes. When a run fails or is cut short, it leaves a truncated file behind, and a file from an earlier run under the same name is already gone. A WAV that is dropped early even gets a valid-looking header. A WAV also cannot be written to a pipe such as /dev/fd/N, because finishing it needs to seek back. Outputs should appear only once they are complete, and a WAV sent to a pipe should be a proper streaming WAV.

Today the WAV writer takes a path and opens it with fopen in "wb" mode. If that fails, it throws a runtime_error with strerror. It gives stdio a 1 MiB buffer through setvbuf and writes a 44-byte header with a data size of zero. Close seeks to offset 0 and rewrites the header with the real byte count, clamped to the uint32 maximum minus 36. It then checks ferror and fclose and throws "error writing WAV file" if either fails. The destructor calls Close and swallows any exception, so a writer that goes out of scope always finishes its file.

That behaviour causes both problems. The "wb" open truncates an existing file the moment the writer is built, so a failed run destroys the previous result. The destructor then turns a half-finished recording into a well-formed WAV, so nothing tells the user that it was cut short. With a pipe, the samples stream out fine, but the fseek in Close fails and the whole output is reported as an error.

I don't want to patch each writer separately, because the trace writer and the GF1 log repeat the same fopen, error and close code. Instead, the WAV writer will take an already-opened output file, shared by all the writers. That file owns the name, the error reporting and the choice between completing and committing or discarding. The writer only needs to ask it whether it is seekable. The constructor writes a header with size zero when the file is seekable. Otherwise it writes 0xFFFFFFFF in both the RIFF size and the data size, as sox and ffmpeg do for streams. The RIFF field must not add 36 to that marker. Complete rewrites the header at offset 0 only when the file is seekable, keeping the same clamp. It then marks the writer completed, so a second call and any later Write do nothing. Commit completes and then commits the file. The writer no longer has a destructor of its own. Dropping it without a Commit should leave no new file and keep the earlier one, which the shared output file has to guarantee. I still need to confirm how it does that.

There are edge cases to keep straight. An empty seekable run must still produce a 44-byte header with data size 0. On big-endian hosts, samples are still converted byte by byte before writing. The 1 MiB stdio buffer disappears along with fopen. I need to check that the output file buffers writes well enough, since a minute of music is about 10 MB.

Other code has to change as well. The trace writer and the GF1 log take the same file object and expose complete, commit, discard and the first write error. The PNG code encodes to memory first and then writes through a file. Every caller that built these writers from a path now has to open the file itself and commit it on success. Otherwise the output silently never appears, so those call sites need a careful look.

The tests should fix the new behaviour in place. The header test now commits explicitly. The empty-run test calls Complete twice, then commits, and expects 44 bytes. A pipe test opens /dev/fd/N and checks that the file is direct and not seekable. It expects 44+8 bytes, 0xFFFFFFFF at offsets 4 and 40, the rate at offset 24, and the sample bytes after the header. A dropped writer must leave the earlier "earlier" contents and exactly one entry in the directory. The old test for an uncreatable path no longer belongs here, because opening now happens outside the writer.